The source tree's formatting is inconsistent. Some files follow one brace-initializer style and others follow another. Continuation lines are indented in different ways, ternary chains are aligned differently, trailing comments are column-padded in some places, one-line function bodies sit next to multi-line ones, and include lists are not sorted. Every edit therefore produces noisy whitespace churn, and reviews get harder. The whole codebase, including the standings code, should follow a single consistent formatting style, with no change in behaviour. Later diffs should then contain only real changes.

The standings code today mixes styles. The per-kart arrays in the constructor use `valid{}` with no space before the braces. The Czech plural chain in `lapsBehind` aligns its ternary arms in columns under the first condition. The `stable_sort` calls in `buildByLapsAndTime` and `buildByBestLap` run as single long lines past the width the rest of the project seems to keep. The `+` continuation in the sort key is indented to line up with the expression, not by a fixed step.

The cause is hand formatting with no enforced rule. Neighbouring files show the same drift: unsorted Qt includes, column-padded trailing comments in the stats struct, one-line accessor bodies, and constructor parameters wrapped at different points. I want one formatter configuration applied uniformly, so the fix is a mechanical reformat and not a set of hand tweaks. I could tidy only the worst spots, but that leaves the inconsistency in place and reintroduces churn the next time someone runs a formatter. The target style is consistent across files: a space before empty brace initializers, a fixed four-space continuation indent, binary operators and `=` starting the continuation line, and wrapping before arguments once a call exceeds the column limit. It also means sorted includes, single-space trailing comments, and function bodies on their own lines.

The hazard is that a reformat must not alter semantics. Ternary chains and the operator continuations only change whitespace, so precedence stays the same. For example, `laps >= 2 && laps <= 4` still binds inside the middle arm. Include reordering could in principle expose a missing dependency, so I need to check that every translation unit still builds with the sorted order. String literals, such as the Czech texts and the sort-key padding, must stay byte-identical.

Other files need the same treatment. That includes the test sources, the backup pane, the ramp link, the web server's option table, and the paths helper, so the style is uniform and not partial. No new tests are needed. The existing suites for standings, lap chart, time text and recorded outputs should pass unchanged, and that is what shows the reformat is behaviour-neutral. A formatter check run in dry-run mode should report nothing afterwards.